Pressing Tab in the main window jumps past most radio buttons. Only the currently checked one in the word-library group gets focus, so keyboard users cannot reach the other options directly. Every radio button, checked or not, should be a Tab stop in catalogue order.

At the moment, real Tab presses go from 按钮_背默 straight to 单选框_自选课文词库, on to the two lesson edit boxes, and then to 选择框_单词. The radio buttons for 新标准日本语初级全部, 上册, 下册 and 易忘词库 are never visited. This matches Qt's default behaviour for auto-exclusive radio buttons in one group: only the checked one takes part in the Tab chain, and the arrow keys move within the group. The catalogue-order chain checked earlier in this test already lists the intended order. The fix is probably to let each radio button be its own Tab stop, for example by changing their focus policy or grouping. The mutual exclusion between them must stay intact.

The test should pin the full real Tab sequence with 自选课文词库 checked. That sequence runs from 选词库, through 背默, to all three 新标准 radios, then 自选课文词库, both lesson boxes, 易忘词库, and finally the two checkboxes. It must still skip the edit boxes when they are disabled.